When the host writes an empty string into a card's "cpstr" text, the card should treat it as a real text the host set. It should not keep the identity it had from its earlier text. Today an empty text is probably skipped or taken as "nothing set". A node cleared this way then keeps a stale hash equal to another card's.

The test TextsSetByTheHostReachTheirOwnNodeOnly checks that a text put into "cpstr" reaches only its own node. It covers a user's text and a script's text, including when store passes of other cards run in between. At the end, node c has the same hash as a (hashA). If the host then sets c's "cpstr" to "", c probably keeps hashA. My guess is that the code that picks up host texts treats an empty string as "no text". That would be a natural shortcut, but it confuses "the host wrote an empty text" with "the host wrote nothing". The fix should take its cue from the host's write itself, not from whether the string is empty.

The test extends this case. After the last checks, set "cpstr" to "" on c and expect hash(c) to differ from hashA. The comment gets updated to name empty texts, and it drops the clause about a shared member. The other nodes' hashes should stay as they are. Where the emptiness check sits in the card code still needs a look.